When `pack --audio` is used without a channel count, it should default to two interleaved byte channels, since 16-bit mono PCM keeps its low and high bytes apart. That default, and the allowed range of 1 to 4, should also appear in the pack help text. Otherwise users don't know which channel count suits their data.

Today Pack starts from a default-constructed Rar2Writer::Options and only sets the channel count if the user gives one. The help text says "N interleaved byte channels" but gives neither the valid range nor a default. The most common PCM input is 16-bit, where the low and high bytes of a sample behave very differently. So each byte position needs its own predictor, which means a channel count of 2. The encoder is gaining real per-channel audio tables, so this choice affects compression.

I'll set options.audioChannels = 2 right where the options are created in Pack, before the arguments are parsed, so an explicit count still overrides it. I'm not changing the Options default itself, because other callers of the writer may rely on it. The help text will say 1 to 4 with default 2, and suggest 4 for 16-bit stereo. Tests should check that audio round-trips with 1 to 4 channels and that the 2-channel mono case compresses better than LZ.